A parsed system file should hold only what the file says. Today it also carries a ready-made run problem that the compiler then fills with bound procedures, so parsing and compiling both write into the same object. A file that was read once cannot be reused for another run or another module without picking up state from an earlier build. The curve command should build its run problem from the file's own fields plus whatever procedures compilation produced, without the compile step changing the file. What it prints and how it runs should stay the same.

Right now the curve runner reads a SystemFile and then takes file.problem as the finished run problem. It uses file.problem.p and file.problem.freeParams to fill in special values and header columns, and file.problem.iterate to report how often the map is applied. When the file is compiled, CompileCurveSystem takes a SystemFile pointer and assigns the bound rhs, jac, hess, d3 and d4 procedures into file->problem.procedures. That means the parsed file is both input and output. The cause is that the file format object owns a Problem instead of just the data needed to make one.

The other files already move that data onto the file itself: x, p, freeParams, derivatives, iterate and the rest, along with a MakeProblem builder in run/fileproblems.h. CompileCurveSystem now takes a const SystemFile reference and an out-pointer to SystemProcedures. The orbit and PDE compilers change in the same way with their own procedure types. I could keep a mutable problem on the file and simply pass it in, but that would leave the coupling in place. Building the Problem only at the point of Generator::Run keeps the file read-only after parsing.

Inside this runner I hold the procedures in a std::optional<host::SystemProcedures>. I emplace it only when file.compiled is set, build inside that branch, and refuse on failure just as before. For an uncompiled file the optional stays empty. MakeProblem(file, procedures) should then fall back to whatever the interpreted system supplies. I still need to check that it treats an empty optional that way. The lambda captures procedures by reference and writes through &*procedures, which is fine because the build runs while the optional is alive. The checks before the build, including the CurveRunPlan refusal, come before any of this and stay as they are.

SpecialValues and CurveOutput switch to reading file.p, file.freeParams and file.iterate directly. The other runners that compile orbit and PDE files probably need the same treatment, since their compile signatures change too. Anything else that still reads file.problem will stop building and has to be moved over.

Tests should pin down that MakeProblem built from a parsed file has the same system pointer, x, p, freeParams, derivatives, testFlags, userFunctions and userFlags that file.problem used to hold. They should also check that the raw fields such as file.x are read correctly. It would help to add a check that a compiled build fills the procedures it was given and leaves the file unchanged.